Message boxes, print dialogs and recorded print jobs are now reached through process-wide static hooks such as MessageBoxes and PrintDialogSeam. Every window should instead be handed the dialogs it uses. Tests could then script answers per run and collect what was shown without global state. Each entry point must supply the real dialogs.

Today this test driver builds ProgramWindows from ProgramFiles and the lazily created programPrinter only. Whatever the windows show, whether error boxes, the print dialog or font and page setup, goes through static seams. The printing test, for example, queues answers with PrintDialogSeam::SetNextAnswer and reads results back with MessageBoxes::TakeRecorded and PrintJobLog::Take. That global state leaks between tests. I am giving ProgramWindows, and windows like MovementPlannerWindow, a Dialogs reference, with ProgramDialogs as the real implementation.

Here I only need to include programdialogs.h, declare a ProgramDialogs before the windows so it outlives them, and pass it in. This driver queues no answers, so a ScriptedDialogs wrapper looks unnecessary and the real boxes are enough. The program's main, the other drivers and the benchmarks need the same extra argument. The test that matters is the refusal one: a single "not accepting jobs" box per document, read through dialogs.takeBoxes.